The trailing comments on the exit-code constants in the verb-running header sit at a wider column than the formatter produces. Re-running the formatter therefore keeps rewriting these lines. The block should match the project's formatting so formatter checks pass and later edits carry no stray whitespace churn.

The five constants are kVerbsGoOn, kExitNothingDone, kExitDone, kExitUsage and kExitNotSent. Their trailing comments are padded out to a column that is a few spaces wider than the longest declaration needs. Aligners like clang-format place consecutive trailing comments two spaces after the longest statement in the run. Here the longest is the kExitNothingDone line, so every comment should start at that column. I will pull each comment in to match. This touches only whitespace. The values -1, 0, 1, 2 and 3 stay the same, and so does the comment wording.

I could reword or reorder the comments while I am in the block. I won't, because the fix should stay purely mechanical so the project's history shows it as formatting and nothing else. No behaviour changes, so there is nothing for a unit test to pin down. The check that matters is that running the formatter again on this header leaves it unchanged. Other files may have the same drift and probably need a look under the same formatter run.